When the program is already running and someone starts it again, the second copy only shows a message that it is already running and then stops. The running window stays hidden in the tray or buried under other windows. The wanted outcome is that a second start brings the running window forward, so the user actually reaches the program they asked for.

Today frmMain::Form_Load takes a SingleInstance lock. If TryLock fails, it marks itself unloaded, shows the "already running" message, pauses and exits. Nothing tells the first instance anything. So a user who minimised to the tray, or lost the window behind others, gets a message box and no window. The lock alone cannot carry a request, so I need a channel between the two processes: the second start sends a raise request before showing its message, and the first instance listens for it. I still keep the message so it is clear why nothing else happened.

The listener belongs in WindowAccess::eventFilter on the main window's Show event. Being shown means Form_Load succeeded, so this process holds the lock. Listening earlier could let a losing instance answer. The Show event can fire repeatedly, so I create the channel only once and guard it with a member pointer. Coming forward has two cases. If the window is in the tray, I go through the existing mnuMaxWindow_Click path, so the tray state stays consistent. Otherwise I call showNormal and raise. In both cases I call activateWindow. The WindowAccess header needs the new member and a forward declaration. A test should load the window, hide it, send a request, and wait until the window is visible again.